In the Russian build the main window's bottom row of buttons cuts off captions. The window is laid out with short French captions such as "&Afficher le journal..." and "&Continuer". A Russian statement file later swaps in much longer ones, such as "&Показать журнал событий...", and the buttons stay too narrow to show them whole. The translation editor has to show long Russian translations whole as well. The window-tour checker should look at windows as a real run translates them, so it can catch this kind of clipping. Russian users must be able to read every button.

Today TMainForm builds bShowLOG, bTransfer, ConfigBtn and bCont as plain QPushButtons, each with its French caption. The window lays out with those captions. Translation happens afterwards, when the statement file (QUORVANE.LAN) and, for language 2, TranslateCaptionRUS rewrite the texts. The row gives its buttons equal shares. Any size fixed when the window was built was worked out for the French text, so a Russian caption that arrives later gets cut. Nothing recomputes the minimum from the caption that is actually on the button.

The fix belongs in the button, not in the layout code. I'll add a small QPushButton subclass for that row whose minimumSizeHint is its sizeHint expanded to 144 by 28. Because it reads sizeHint each time, it follows whatever caption translation sets, with no need to resize after every translation pass. The other way would be to recompute sizes in layoutComponents after translating, or to call it again from the translation hooks. That is easy to miss from some path, for example when the editor retranslates forms on close. The four buttons are created with makeComponent<RowButton>, still under their VCL class names "TBitBtn" and "TSpeedButton", so lookup by name and translation still work. Whatever fixed sizing layoutComponents gave these buttons has to go, or it will fight the new hint. I still need to read the rest of that function to be sure.

The window tour only helps if it sees translated windows. Its main currently sets the code page, the UI text language and the Qt translations, but it never translates the forms. I'll have it register ProgramFormClasses as translatable forms. It will also set TranslateFormProc, TranslateComponentProc, CurrentLanguage and, for language 2, ExtTranslateProc. Then it will point TranslationFileName at the program folder's QUORVANE.LAN and call LoadTranslations. That way the screenshots and the fault list match what a Russian user sees.

I'll add two tests beside the existing translated-program tests. The first uses a TranslatorScope for language 2 with the Russian caption proc and adds Russian captions for the four buttons. It starts the fixture, shows the form and processes events. For each button it checks that the text equals the Russian caption and that width() is at least sizeHint().width(), tagged with the button's name. It also checks that no WindowTour::faults entry for the form mentions any of the four names. I filter to those names so that unrelated faults elsewhere in the window don't make this test fail.

The second test covers the editor. It swaps TranslatableForms() for ProgramFormClasses() and restores the old list with a scope guard. It adds long Russian entries, including the LC1.17 string and the LC1.9 string with its "%S" markers. It opens TLangManager, selects TMainForm in FormTree and collects the colTranslation column of TrGrid. It then expects "17=<Пользователь не указан>" to be among the shown texts and expects no WindowTour faults at all on the editor. This test pins down that the LC1.17 translation reaches the grid unaltered and that the editor's layout has room for the translations. If it reports faults, the editor may need layout work too.